Several test files each keep their own copy of the same helpers: one that runs a block through the processor and one that measures the largest sample difference between two buffers. The copies have already drifted. I want each helper defined once and shared, so all tests measure the same way.

Today this test file defines its own `process`, which hands a buffer and an empty `juce::MidiBuffer` to `processBlock`. It also defines its own `largestDifference`, which walks the channels and samples of `a` and indexes `b` at the same positions without checking the two shapes match. If `b` is smaller, that reads out of range instead of failing cleanly. Another test file has a near-identical `maxDifference` that does return infinity on a shape mismatch. The same logic has drifted under two names.

The shared `testsupport::largestDifference` keeps the shape check, and I bring it in here with a using-declaration so the existing call sites keep working unchanged. The block-processing helper moves into `testutil` as `process`, and the two local copies go. I still need to confirm that the calls to `process` in this file resolve to the `testutil` one, probably through an existing using-directive or qualification. Tests should show that mismatched shapes give infinity and identical buffers give exactly zero.